Placing a view's controls walks its whole item list every time, text items included. A problem is loaded step by step, with each step appended to the end of the list, so the total work grows with the square of the document's length. Placing should cost only what was added since the last placing while the list only grows at its end. It must still visit exactly the control items the list holds whenever the list changes in other ways: items deleted from the front, a control inserted before the others, or the view cleared and refilled.

Today PlaceControls hands a callback to walkControlItems over view->RVData(). The callback skips a control whose placedMark matches this manager and m_recordsGeneration, whose vShift is 0 and which has vShiftAbs set, because visiting it again changes nothing. That skip saves the placing work, but the walk still steps over every item. After each LoadStepText the whole list is crossed again, and most of it is text. That is the cost I want to remove.

The route the code suggests is to keep, per list, the control items already found and the count of items seen, and then scan only the tail. I key this on the TCustomRVData pointer and check it against the list's uid(), its version() and restructuredAt(). If the uid differs, if the list was restructured after the remembered version, or if the seen count is larger than itemCount(), I forget the record and start again from item 0. A table item means cells with lists of their own, so I give up and let the caller walk the whole list. The map of records is cleared now and then so that it does not keep records for lists that no longer exist. Speeding up the skip test alone would not help, because the scan over text items is the cost.

The hard case is placing itself changing the list while I visit the kept items. I take the version before visiting. If restructuredAt() moves past it, I drop the record and report failure so a full walk finds what is left. Controls that placing appends at the end are picked up on the next visit. The stored indexes stay valid only because any removal or insertion before them counts as a restructure. That is why deletes at the front and inserts at position 0 have to invalidate the record rather than just extend it.

PlaceControls keeps its behaviour. I move the skip test into a keepsItsPlacing lambda and the body into a visit lambda. Then I try the cached path first and fall back to walkControlItems when it answers false.

The test has to show that the cache never drifts from the real list. For fields f, g and h I record each field's placed counter, run a change, and expect each counter to rise by the number of control items of that field now in the list, which is what a full walk gives. The changes are: pieces appended, a full PrepareViewControls, deleteItems(0, 2) removing the first step, a control built with CreateItemControl and inserted at 0, another piece appended with the order checked as h, g, f, and finally view.clear() followed by a new piece.